The HTTP request's line-reading buffer is an inline array inside the request object, sitting next to the read counters and other members. If the line-reading or body-reading code ever steps past the end of that buffer, the access lands in neighbouring fields of the same object. AddressSanitizer does not report it, so the bug corrupts request state without any warning. We want any overrun of the read buffer to be caught by the sanitizer, so that off-by-one mistakes in the parsing code surface in testing. Request parsing itself should behave exactly as it does today.

Right now readBuffer is a fixed array of READ_BUFFER_SIZE bytes embedded in QNHTTPRequest, directly before readPosition and readFill. ReadLine scans it with memchr, shifts leftover bytes down with memmove when the buffer fills, and calls receive into the free tail. readBody copies already-buffered bytes into the body string. An out-of-range index in any of these touches the object's own later fields, which AddressSanitizer treats as valid memory. That is the whole reason I want to change the layout.

My plan is to give the buffer its own heap block and keep it in a std::unique_ptr<char[]>, allocated in the constructor initializer with new char[READ_BUFFER_SIZE]. ASan places redzones around each separate allocation, so any step past the end gets flagged. Padding the array inside the class would not help, because the padding would still count as addressable. Heap ownership also keeps the defaulted destructor correct without extra work. Inserting manual poisoning calls would tie the code to sanitizer APIs, so I'd rather not. Every use that relies on the array decaying to a pointer now needs .get(): the start pointer and the lf offset in ReadLine, the memmove and receive targets, and the append in readBody. The size passed to receive and the full-buffer check still use READ_BUFFER_SIZE, so the capacity stays the same.

One result is a single heap allocation per request. QNHTTPRequest already holds its socket in a std::unique_ptr, so it could not be copied before this either. So no copy of a request elsewhere can be affected. A test should build under ASan, send a line that exactly fills the buffer plus an over-long line, and check that parsing and error handling stay the same with no sanitizer reports.